Saving a dictionary from the dictionary editor overwrites its word file with only the words the program holds. Words another program added to the file since it was loaded disappear. Saving should keep those words and drop only the ones the user deleted or replaced in the editor.

Today WriteWords looks up the loaded list and hands *list->words straight to SaveWordFile. The file is rewritten from memory alone, so anything added to it on disk in the meantime is lost. SaveWordFile is gaining a list of deleted words and merges with what the file holds now. My side is telling it which words the user really removed. The editor's history is in list->editorEdits. An edit with a non-empty `removed` is a word taken out or replaced. That word counts as deleted only if it is no longer in the list. That is the case when indexOf returns WordList::npos, or when the entry at that index is a different word. If the user removed a word and later added it back, it must stay.

I could skip the edits and treat every file word missing from memory as new. But then a word the user deleted would come back from the file, so an explicit list is needed. Edits with an empty `removed` are pure additions and contribute nothing. After the write, modeChanges and editorEdits are cleared as before. The header comment should now say that words the file gained are kept. Tests should cover four cases. An externally added word survives a save. A replaced word is dropped. A word removed and then re-added is written. A word deleted in the editor does not come back.